The app keeps no history across sessions, so users lose what they did each time they restart. It should keep a history in the user's folder when one is available. When no such folder exists, it should still start normally and simply keep no history. Tests need control over where the history goes.

Right now the test fixture builds MainWindow with a SessionConfig that holds only the addresses and the workdir. Nothing in the test controls where history is stored. Since main is going to fill in a history file path, the fixture needs to set it too. Otherwise tests could pick up whatever default a SessionConfig has, maybe a real user location. I'm adding a std::optional<std::filesystem::path> historyFile member next to server, dir and platform, and passing it into the config where the window is built lazily. It is empty by default, so no history is kept. A test can point it somewhere under dir before the window gets created.

This is an optional value, not a required path, because main also treats a missing history folder as a non-fatal condition. It only prints a note that no history is kept. Tests should pin down two things. First, with no file the lists still work and nothing is written. Second, with a file the history actually lands there, and it is probably read back by a later window.